Reports for a project with an equipment list need equipment pages at the very end, after the summary and the severity-criteria appendix. Today the page bookkeeping only knows about the title, contents, inspections, summary and criteria appendix. It cannot count extra trailing pages or list them in the contents. Once those pages exist, the contents would leave them out, the total would be too low, and the criteria appendix would be reported as the last page. The contents should list the equipment appendix once, with correct page numbers.

Right now `pageCounts(n, appendix)` sizes the contents from n + 1 + appendix rows and sets the total to 1 + contents + n + summary + appendix. `contentsRows` walks that same row list in pages of `kContentsRowsPerPage`. It gives each inspection `contents + 2 + r` and "Summary" `n + contents + 2`. Any row past Summary is treated as the appendix and pointed at `c.total`, which is only right while the appendix really is the last page.

I'll add an equipment page count as a trailing parameter defaulting to 0, so current callers keep their results. I'll store it in `PageCounts` as `equipment`, clamping negatives to 0 as n already is. The equipment appendix adds one contents row however many pages it has. That one extra row can push the contents onto another page at a row-page boundary, and every later page number moves with it. The total grows by the equipment pages. In `contentsRows`, the row after Summary is the appendix only when the appendix exists. It now points at `total - equipment`. The equipment row uses a new `kEquipmentRow` marker and points at `total - equipment + 1`. That also works with no criteria appendix, since the equipment row then follows Summary directly. The contents renderer needs a text for the new marker. `appendixPageNumber` still returns the last page, so its callers need a look.

Tests should pin down several things:
- With zero or negative equipment pages, the results match the old ones.
- The total includes the equipment pages.
- The appendix and equipment rows get their shifted page numbers, with and without the appendix.
- The contents gains a page exactly when the extra row crosses a `kContentsRowsPerPage` boundary.